The configuration file only remembers the chosen MIDI device, so other preferences, starting with the fast menu's on/off state, are lost between runs. Such settings should be stored in the same file alongside the device. Choosing a device must not wipe them, and changing a setting must not wipe the device. A missing or damaged file should give no setting rather than a wrong one.

Today readConfiguration and writeConfiguration deal only in the MIDI_DEVICE element, and readConfiguration gives -1 when no device is chosen. If I bolt on a second writer that rewrites the file with just its own element, each writer wipes the other's value. So I am adding a readSetting/writeSetting pair keyed by a setting such as FAST_MENU_SETTING. Every write reads the existing file and carries over the elements it does not own. writeConfiguration must do the same, and it always puts the device first so the layout stays stable. A file that does not parse, for example an unclosed CONFIG or a non-numeric VALUE, yields std::nullopt from readSetting. The next write replaces it whole instead of trying to merge with garbage.

The test should pin down each of these. With no file, readSetting gives nullopt. A file that holds only a setting reports no device. Choosing a device after that gives the exact text with MIDI_DEVICE before FAST_MENU. Rewriting the setting keeps device 2. A damaged file gives nullopt, and writeConfiguration(4) then turns it into exactly configurationText(4). Separately, TFastMenu switches from setSelectedNotes to setSelection, so I am dropping the duplicate. setSelectedNotes left out indices past the motive's notes, so I still need to check whether setSelection does the same.